When the per-pair cost report attaches strace to the central server, strace's own stderr chatter (for example, notes about detached threads) lands in the middle of the benchmark output. The sync line is also misleading when PostgreSQL is the backend: it reports near-zero fsyncs without saying that the database server does the syncing. Both should be fixed for a clean, correctly read report.

Today printCostPerPair forks a child that execs strace with -f -c, restricted to fsync and fdatasync, attached to trial.anchor_ with -o writing to anchor.strace. The summary goes to that file, but strace still writes diagnostics to the inherited stderr. When it detaches, it prints notes about the threads it was tracing, and these interleave with our printf report. In the child, between fork and execlp, I open /dev/null write-only and dup2 it onto fd 2. That keeps the -o file intact and silences only the chatter. It seems more targeted than passing a quiet flag, whose spelling may vary between strace versions. If the open fails, dup2 fails harmlessly and we get the old noisy behaviour, which is acceptable.

Second, the final line presents fsync and fdatasync per pair as if they were the whole durability cost. On PostgreSQL, the server process does those syncs, not the anchor, so the numbers look suspiciously low. I'll say "its" and add a parenthetical note. The counts themselves and the division by pairs stay the same. A check should confirm the report has no strace detach lines and that the new wording appears.